The header comment on the progress window leaves out things a host author needs. It does not say when the module's own application ends, what Analizing does with pending events while the window appears, or whether the module may end the host process. It should state all three.

The comment now says that a Qt Widgets host supplies the QApplication, and that any other host gets one started on the first Analizing with the C locale left alone. It also says that with no display at all the module works without the window. A host author can't tell from it whether that private application outlives the library. Nor can they tell whether Analizing spins an event loop that might run the host's own timers, input handlers or socket notifiers. And "no display at all" reads narrower than the real rule, which is that any failure to reach a window system falls back to no window.

I'm keeping this as a plain extension of the existing paragraph rather than a new section, because the thread paragraph already carries the calling rules. I still need to check that the unload teardown and the event filtering really behave as I describe: pending events pass until the window is mapped, and in a Qt host posted events pass too, but no input, timers or socket notifications. Tests should pin down three things. A host timer must not fire during Analizing. A host without a reachable window system must keep running with its own exit status. Unloading the library must end the application the module started.